orvel-match can only look up scales for a set of notes, given as note names or with --set. When I'm working from a lead sheet I have chords, not a note set. I want to pass a progression like "Dm7 G7 Cmaj7" and see which catalogue scales fit all of it, which nearly fit, and which scale suits each chord. That should work in both tab-separated and JSON output. With --play or --wav, it should sound the best-fitting scale, the same way it sounds the first row for a note query today.

Today Match loads the catalogue and then always builds a TScaleQuery from the notes or the set. PlayFirstRow picks the first exact row, or the first containing row if there are no exact rows. It takes that row's notes and root, builds a ScaleRun near middle C at the requested tempo, and then either renders a WAV or plays it through. A progression has no place to enter this path. The query works on a single pitch-class set with one root, and a chord list carries a root per chord plus the union of all their notes.

Command-line parsing will hand me an optional Progression on the MatchRequest, and it rejects unreadable or empty chord lists before I get one. So Match only needs to branch after the catalogue loads. When a progression is present, I route to a separate ranking path and never touch the query code. Loading stays first, so a bad catalogue still reports kFileError the same way in both modes. I considered folding the chords into a note set and reusing the query. That would lose the per-chord roots, and it couldn't produce the "nearly" and per-chord lists, so a dedicated path through RankScales is the better fit.

For the ranking I turn each ChordSymbol from progression.Chords() into a ProgressionChord holding its root pitch class and its notes. I pass those, with progression.Notes() as the union, into RankScales along with a filter. The filter keeps only entries whose bank spells as a scale under SpellAsFor. That way chord and arpeggio banks in the catalogue don't show up as candidate scales, which the user would not expect. The writers in the new ChordScalesWriter handle the output: one for JSON and one for tab-separated. I flush through Finish as the note path does, and return its code if writing fails.

The playing logic has to be shared. I pull the render-or-play body out of PlayFirstRow into PlayScale, which takes a pitch-class set, a root pitch class and the request. PlayFirstRow then just picks its row and calls PlayScale. The ranking path calls it with the catalogue entry's Notes and the root of the first fit. If nothing fits, I print "no scale to play" and return 0, the same as the note path does when there are no rows. A "nearly" scale is deliberately never played, because it misses a note of the progression. Play only happens after the output is written successfully, and only when --play or --wav was given.

One thing worth checking is the stdio sync. The note path presumably turns off sync_with_stdio before writing. I do the same before writing the chord output, so that the ordering between cout and cerr behaves the same in both modes.

The tests should pin down several things. First, the exact tab-separated output for a ii–V–I: the chord lines, then fits, then nearly, then chord-scale rows. Note that the input there uses bar lines. Second, the JSON shape for a slash chord, including the bass and the notes each scale adds. Third, that an unreadable chord gives exit code 2. Separately, the chord parser needs to accept ", " between alterations inside parentheses, since users will type chords that way.